When a script names a sound effect, looped effect, voice or music track that no archive holds, the engine plays nothing and gives no sign of it. Authors then have to guess whether the name is wrong, the file was never packed, or the audio is broken. With the developer trace turned on, every such missing sound or music track should be reported by name, together with the script and line that asked for it. Nothing should change when tracing is off or the sound exists.

Right now musicForScript, voiceForScript, effectForScript and loopedEffectForScript hand the request straight to musicCommand, cvCommand, seCommand and seloopCommand. None of them says anything when the name resolves to nothing. runScript now sets up a TraceScope that gives scriptTracePlace, so a traceHere call made while a line runs names that script line. I want the sound paths to use this in the same way the picture loader now reports a missing picture.

I will put the check in this file, next to each script entry point, and not inside the audio command layer. Here I have the Engine, which means I have state.archives, and the call still runs under runScript's trace scope. The audio commands only see an AudioContext, so they probably have no good way to reach the trace. Sounds are looked up in the Ogg3, Ogg2, Ogg1, Se1, Se2 and Se3 archives with the name passed through upperSjis. Music uses the name "M%02d" and is looked up in Bgm and Ogm. I still need to confirm that these sets match where the player itself searches, or the trace will lie. For the voice I check the name cvCommand returns, because that is the name actually played, not the raw argument. The message converts the name with sjisToUtf8 so it reads correctly.

There are some edge cases. An empty name and a music number of zero or below probably mean stop or silence, so neither is reported. The helpers return at once unless g_traceEnabled is set, so normal play never pays for the extra archive lookup.

A test should check several things with tracing on. A missing effect should give "sound '…' not found" prefixed by the script place, and a missing track should give "music 'Mnn' not found". A present sound should give no line, an empty name or n ≤ 0 should give nothing, and nothing should be logged with tracing off.